Every part of the configuration code lists the eleven record fields by hand, each in its own order. That includes writing and reading the configuration file, the group payloads sent to the device, field validation, and the main window's startup defaults and edits. Adding or changing a field means editing all of these places and keeping them in step, and it is easy to miss one. I want the fields described once, with every consumer driven from that description. The configuration file must keep its exact byte layout, so existing files still load and new files stay compatible.

Today BuildConfigFile writes the password with a length byte. It then writes TC8Nazwa, TC8Nazwa2, TC8Nazwa3, TC8name and TC8Typ, each with a length byte, and after those six single bytes: TempMin, TempMax, TempKorekta, TempKorekta2, then the low bytes of TempZapisz and IleDruk via RequireWholeNumberLowByte. ParseConfigFile reads the same sequence as one long chain of reader calls and turns the last two bytes back into text with QString::number. ConfigGroups has the same knowledge in its own KindOf, RawByteOf and TextOf switches. FindFieldFault switches per field, and TMain assigns each field by name. The cause is the same each time: no single place says which member a field maps to or what kind of field it is.

I am introducing one row per ConfigField that holds its FieldKind, a pointer to the byte or text member, and the fault for a bad count. RowOf looks a row up, and FieldBytes encodes a field. I considered keeping the switches and only sharing KindOf, but the member mapping would still be duplicated in every file. Member pointers let each consumer read and write the record directly. The file order is not the enumeration order: the texts come first, in an order that differs from the group order. So the file needs its own ConfigFileOrder sequence instead of walking all the rows. The password stays outside that sequence because it is not a record field, so it is still written and read first on its own.

The edge cases concern layout. FieldBytes must return the bare ANSI text for Text fields, the raw byte for RawByte fields and the whole-number low byte for Count fields. The file writer then adds a length byte only for Text, so the Count fields stay single bytes, exactly as before. The group payload path depends on the same FieldBytes without length bytes, and that matches what it appended before. When parsing, a Count field reads one byte and stores its decimal text. Any short read still returns nullopt, including one at the password. The switch over FieldKind has no default, so a new kind will draw a compiler warning here instead of being skipped. The fault check that runs before building stays ahead of FieldBytes, so RequireWholeNumberLowByte is only reached with valid counts. ConfigGroups, ConfigRecord and TMain all change to use the rows, and the shared header replaces the direct WholeNumber include and the array include here.

Tests should compare a built image byte for byte against the known layout for a sample record. They should round-trip a record through build and parse, check that counts such as TempZapisz come back as decimal text, and check that an image cut short at each field, the password included, parses to nullopt.